When a book is downloaded by its address alone, with no name or author on the command line, the store keeps it nameless, even though its contents page states the title and author. A later TXT export then starts without the title and author lines. A downloaded book should take its name and author from its contents page, for either site's source. A name given on the command line still wins, and a name the store already holds is kept.

Right now TakeContents hands back the fetched chapters and drops whatever else the contents fetch learned. RecordContents only touches the book record when the request carries a name or an author. Otherwise it never calls PutBook, so an address-only download leaves the record without a name or author. The fetch result apparently already carries `facts`, holding the page's name and author. I'll move that into `summary.facts` just after the cancellation check and before the freshness test. That way the facts survive even when the chapter list comes back empty. The export path can probably also read them from the summary, but that code still needs a look.

In RecordContents, each field gets a fixed precedence. A non-empty request value wins. Otherwise the store keeps what it already has. Only an empty stored value is filled from the page. I don't want a page title to override a name the user set earlier. I'll always read the existing record, default it to an empty StoredBook, and call PutBook only when name or author actually differs. Most runs then write nothing extra, and an empty page fact on an empty record changes nothing.

A test should download with no options from the first site and from the second site, and check that the stored name and author match the page in each site's encoding. It should also check that `--name Given` wins, and that the exported TXT begins with the title line followed by the author line.